The OS layer has no way to expand `%NAME%` environment references in a string, so callers that are handed paths or settings such as `%TEMP%\x` cannot resolve them the same way on every platform. The wanted outcome is a single call that works on Windows and POSIX. It should leave undefined names as written, always terminate and truncate into a caller's fixed buffer, and report when the result was cut or the expansion failed.

On Windows I want to lean on ExpandEnvironmentStringsA. Its return value is the size it needs, terminator included. When that is more than `cap`, whatever it wrote into the buffer cannot be relied on, so I can't simply accept a partial result. There are three cases. A need within `cap` means success. Zero means failure: I copy `src` cut to fit and return false. A larger need means I allocate `need` bytes, expand fully, and then cut into `out` with a small `copy_cut` helper. If the malloc fails or the second call misbehaves, I fall back to copying `src`. Every path that does not fit returns false, and `cap <= 0` returns false immediately.

The POSIX side gets its own implementation over `environ`, with exact-case names. The header documents the contract: Windows matches names ignoring case. Tests should pin down several things. An exact fit of `cap - 1` characters succeeds. One character more than that is cut, terminated, and returns false. An undefined `%X%` stays literal. A lone `%` is kept as is. The result is always terminated.